Today the worker can only send the dialog a status code with one long value, and each view turns that into a call of CUpdateDlg::OnUpdateStatus. The worker needs to hand the dialog's thread arbitrary work, still run in posting order, so a session is not limited to one fixed status shape.

Right now CWxUpdateView::PostStatus takes a code and a value. It checks m_bShutdown under m_boxMutex, then uses CallAfter to call m_pDlg->OnUpdateStatus on the toolkit's queue and marks the view changed. The Win32 view does the same job through a posted WM_UPDATE_STATUS. Because everything has to fit into an int and a long, the interface itself is what holds the sessions back. I'll replace it with Post taking a std::function<void()>. The wx view moves the task into the CallAfter lambda, keeps the shutdown checks and the m_pDlg check, and still calls MarkChanged. If the dialog has gone, the task is dropped, which the interface comment now promises.

The Win32 view can't carry a closure in a message parameter. It heap-holds the function and passes the pointer in lParam. The pointer is released only when PostMessageA succeeds, so a failed post leaves the function owned and it gets freed. The receiver takes ownership back with a unique_ptr.

IUpdateView now derives from IFrontEndThread instead of IRunStatusSink. FakeView queues tasks in a deque, and Deliver runs them in order.

Tests should pin down two things:
- tasks run in the order they were posted;
- nothing runs after shutdown.